The table never tells the user what it is waiting for at steps that need them, such as pressing Start. When the window is resized, the laid-out casting stays where it was, even though the table's centre has moved. I want a one-line instruction along the bottom of the table at waiting steps. When automatic position adjustment is on, a resize should move everything laid on the table to follow the new centre, while items docked to the edges stay where they are.

The abstract table view interface this header declares can show read-outs, buttons and meaning bars. It has no way to show a bottom-edge instruction line. It also has no way to move what is already placed on the table. The engine can recompute the casting's positions after a resize, but the widgets and drawn lines on the table would stay at their old coordinates. So I am adding three pure virtuals. The first pair shows and hides an instruction line taking a single string. The second is a shift of all laid items by a QPoint. A per-item move protocol would be the alternative, but a single shift is enough because the engine computes the offset once from the change in the table centre. The qualifier about what stays in place matters: the meaning bars, the instruction line and the startup message are docked to edges and must not move.

Every implementation must follow. The widget needs an instruction label, it has to hide that label in clear, and it has to translate the drawn lines as well as the child widgets. The fake table should record the instruction text, with an empty string meaning hidden, and keep a list of shifts so tests can check them. Tests should pin down three things. Start shows the instruction. clear() empties it. A resize with auto-adjust on produces exactly one shift equal to the centre delta, and a resize with auto-adjust off produces none.